The desktop interface defines its own point and rectangle types for screen coordinates, while the rest of the code already has general geometry types for points and rectangles. So there are two parallel sets of geometry in the codebase. Code that moves between skin coordinates and screen coordinates has to pick one or convert by hand, and the equality and size helpers exist twice. I want one shared point and rectangle vocabulary across the desktop interface, its Qt implementation and the tests. The half-open rectangle meaning and all existing behaviour must stay exactly the same.

Today the desktop header declares ScreenPoint with x and y, and ScreenRect with left, top, right and bottom. ScreenRect has Width, Height and MovedTo helpers, and both types have defaulted equality. Everything the desktop reports or accepts uses these types: Screen, WorkArea, Cursor, WatchPointerEntering, the frame of a TopLevelWindow, and TaskbarFromWorkArea. The general geometry header already supplies Point and Rect, and the button hit test already works in Point. That leaves two names for the same idea, which is the real problem.

I plan to drop the desktop's own structs and include the shared geometry header instead. Every signature then uses Rect and Point. The other route would be to keep ScreenRect as an alias, but that leaves two names in circulation and does not remove the conversion question. The header comment saying that coordinates are screen pixels and rectangles are half-open stays, and now describes how Rect is used here. This only works if the shared Rect keeps the same shape. Callers brace-initialise it as left, top, right, bottom. They read left and top, call Width, Height and MovedTo (SnapSurface::MoveTo relies on MovedTo), and compare rectangles with ==. Point needs x, y and equality. If any of these is missing or ordered differently, that needs a look before the swap, because a silent reorder of brace fields would compile and still be wrong.

Beyond this header, QtDesktop's overrides and FromQRect change to the new types; FromQRect still builds right and bottom as left plus width and top plus height. The fallback screen of 1024 by 768 becomes a Rect. DragFrame, SnapRules and SkinSurface::Frame probably need the same treatment. The X11 helper behind WatchPointerEntering probably does too. In the tests, the test desktop and surface fakes and the case tables switch to Rect and Point. The button rectangle that was written with a leading flag plus position and size becomes Rect::Sized(10, 5, 8, 6). That probably means an undefined button is now represented by the Rect itself, which I should confirm.

The tests should show nothing moved. Snapping to screen edges and to the taskbar on each side gives the same positions. TaskbarFromWorkArea still lets the largest cut win and returns none when nothing is cut. Auto-snap follows the foreground window to the same coordinates. The button hit test still includes edges and never hits an undefined button.